Two scoring windows can end up writing one score file today. This happens when two recordings sit in different folders and the score file beside one of them is a symbolic or hard link to the other's. Each window then overwrites the other's scores. Opening the second recording should bring the first window to the front, as it already does for a single recording. The user should also be told that both names point to one file.

Today SameRecordingCompanions only compares stems, in any letter case, and folders, as canonical paths. Only the folders are looked at, never the files. Two recordings with the same stem in different folders therefore count as separate, even when the .slp beside one is a link to the other's. Canonicalizing the folder catches a linked folder but not a linked file. The right test is whether the two score files are one file. I will find each recording's .slp with FindCompanion and compare the results with stat, checking device and inode. stat follows symbolic links, including chains of them, and a hard link shares the inode, so both cases come out equal. A copy has its own inode and stays separate. If either file is missing or stat fails, the answer is false.

I will move the old stem-and-folder check into a helper. I will also expose LinkedScoreFile, which returns the path of b's score file when the link applies. It returns empty when the same-folder rule already matches, so a plain respelling never produces a link message. SameRecordingCompanions becomes the same-folder check or a non-empty LinkedScoreFile. OpenRecordingFile uses the path to show LinkedScoreFileText before raising the other window. Tests should cover an absolute link, a relative link in another letter case, a link to a link, a hard link, a copy, no score file, and a link to another recording's score file. They should also check both argument orders and that a same-folder respelling gives an empty link.